The dialog window tests fail or break on Windows. They build the costrun folders straight from filesystem paths. Their cleanup also tries to delete the temporary folder while the window still holds files in it open, and Windows refuses to remove those files. The tests should build and pass on Windows as they do elsewhere, without leaving temporary folders behind.

Right now WindowTest passes `dir / "appdata"` and `dir / "docs"` into CCostrunFolders, which means relying on a conversion from std::filesystem::path. On Windows a path is stored as wide characters and does not turn into a std::string on its own. So I call .string() on each path, as the other test fixtures are also doing. The destructor currently calls remove_all(dir) in its body. Members are destroyed only after that body runs, so the CCostrunDlg window is still alive at that point and may hold its activity log or report file open. Windows cannot delete open files.

I could destroy the window by hand before the removal, but members are torn down in reverse order of declaration. It is simpler to declare a CFolderRemover right after dir and before host and window. Its destructor then runs after the window is gone. The member order matters, and I leave a comment saying so. The destructor keeps only setProgressHost(nullptr).